mousedeckctl has no way to report its own version. Users and scripts that want to know which build is installed have no direct answer. I want `mousedeckctl --version` to print the program name and version and exit successfully, and I want a test that guards it.

The change I'm making in the test file is small. The existing CtlTest case already checks that help names every command and that each command has its own help text. I'll extend it so it also runs the binary with "--version" only, the same way it runs everything else through Run. Two things get pinned down: the exit code is 0, and the output starts with "mousedeckctl ". I'm matching only the prefix on purpose, because the version number changes from build to build and a fixed string would break every release.

On the program side, the parser sets a version flag in the Invocation. Run checks that flag before it looks at any command words, prints the name and MOUSEDECK_VERSION, and returns kExitDone. The global help gains a line for --version, so the option appears with the others. I place the check inside the existing help test rather than adding a new test, since it belongs to the same top-level option handling.

One thing to look at later is a combined call such as "--version set dpi". Because the flag is checked before the command words, this would probably print the version and ignore the command. The new check does not cover that case.